A HEIC file that holds only a sequence of tracks and no picture item, as a phone's burst of photos can be, is currently surveyed as readable, but the HEIC decoder cannot read it. It should instead be refused as an unsupported HEIC sequence, with a clear message saying so.

Today the survey treats a file with tracks but no primary picture item, either with no meta box or with a meta box holding no picture, as fine, sized from its largest track. That suits AVIF, because libavif reads the first track. For HEIC it is wrong: the new survey comment says libheif 1.15 does not read such tracks. So when the kind is HEIC and the size check passes, the survey should give Unsupported with the variant "sequence". The message table needs a text for that variant too.

To test this I need a HEIC sequence fixture, and I have no HEVC encoder to hand. The survey tells the kind by brands alone, so I take the existing tracks-only AVIF from tracksAlone and rebrand it. I write "hevs" as the major brand at offset 8. Then I step four bytes at a time from offset 16 up to the ftyp size read by be32 at offset 0, and replace each "avis" with "msf1". The tracks still hold AV1, which the survey never looks at. A buffer that tracksAlone leaves shorter than 16 bytes comes back without being rebranded. The test row should expect Unsupported, naming HEIC and "sequence".